Opening a second project or folder after a large analysis makes the window freeze for a noticeable time. Clearing result lists from the earlier run, which may hold a hundred thousand lines, blocks the event loop, and the file dialog is slow to close. The window should keep answering throughout the second analysis, including while the old results are cleared, so the responsiveness goal holds for repeated analyses.

Today LimpiarListas calls clear() on ListProyectos, ListVip and ListUtilizados in a single step. A running analysis calls it, so a very long list from an earlier analysis blocks events for as long as clearing takes. AbrirFichero_Click also goes straight into cmdReset_Click after the dialog, with the old lists still full. My plan is to mirror readList with an emptying helper. It removes rows from the end through the model, at most kPiece (4096) per pass, and calls m_progress->pump() between passes. I add ListBorrar to LimpiarListas as well. In AbrirFichero_Click I empty all four lists up front under a Running guard on m_running, then call Peers::unusedListChanged. Since events run in the loop, I recheck estaBorrando and Decoding afterwards and stop if either has started.

Taking from the end avoids shifting the rows that remain. Chunking instead of one clear() is what lets events run in between. Pumping events lets the user act during the emptying, so the guards have to stay in force around it. Closing the file dialog is a separate slowness, and the other file handles it by deleting the dialog later. The driver should report a gap figure for the analysis of the second path, then_longest_event_gap_ms, after resetting the stats, and that figure should stay under 50 ms.